When text is exported to PDF in the standard Type 1 Symbol or ZapfDingbats fonts, it shows up as the wrong glyphs or as blanks. The encoding dictionary forces WinAnsiEncoding as its base, so the codes point to letter names these fonts lack. Their symbols should render as intended.

In SaveFont, each font's encoding object is written as a dictionary of type /Encoding. It always carries /BaseEncoding /WinAnsiEncoding, followed by the Differences lines built from the font charset. That base suits text fonts. The standard Symbol and ZapfDingbats fonts, though, have built-in encodings of their own, and under WinAnsi most codes map to Latin glyph names these fonts do not contain. So the viewer draws nothing, or draws the wrong thing. The fix is to leave out the BaseEncoding entry only when the font type is pfType1 and the name is exactly "Symbol" or "ZapfDingbats". The reader then falls back to the font's built-in encoding.

I keep the Differences lines as they are and change nothing for other fonts. The name test is exact, so other spellings of these fonts are still treated as text fonts. Tests should check that a PDF with Symbol or ZapfDingbats text has no /BaseEncoding in its encoding object, and that Helvetica still has /WinAnsiEncoding.